The rack-reference test that checks whole gear outlines against what the rack cuts has a misleading comment: it calls the x = 0.9 pinion undercut and the z = 5 gear pointed, and says a pointed tooth is "trimmed on its centre line", though such a tooth now ends where its flanks meet. The test is also wordier than it needs to be. It should describe its cases correctly and read more compactly. An outline with too few vertices to cover every tooth should fail through the same "off" figure it prints, and the checks themselves should stay unchanged.

The test either reads vertices from the file named by GEARMESH_OUTLINE_VERTICES, one "z x centre X Y" line per vertex, or builds both gears of three pairs itself with computePair and buildGearOutline. For every vertex it finds the angle from the nearest tooth centre and measures the distance to the rack-cut flank, the tip circle or the root circle. It then expects the worst distance to stay under 0.005, and separately expects more than 20 vertices per tooth.

The comment over the pairs is wrong. With z 10 and x 0.9 the tooth is the pointed one, and z 5 with no shift is the undercut one. A pointed tooth is now described as ended where its flanks meet, not trimmed on its centre line. So I am rewording that comment and reordering it to match the pairs. I am also tightening the header comment, which says in five lines what three can say.

For the pair list I want structured bindings over an initializer list of std::tuple, which needs <tuple>. That removes the anonymous struct. I am moving the computePair assertion inside the per-gear loop, which runs only when no file is given. This drops the "file != nullptr ||" guard at the cost of calling computePair once per gear rather than once per pair. Each call is for the same pair, so buildGearOutline should still see the state it needs. That is worth confirming, but the old code already relied on computePair leaving state for both gears. The outline is assigned straight from buildGearOutline's return into the new entry's vector.

When reading the file I scan into points[0] rather than a separate Vec2. The static buffer is only otherwise used by the build path, and that path is skipped whenever a file is given, so the two uses do not collide. A new outline now starts whenever z changes, not on a change of z or x. The file holds one pair, which should have two different tooth counts, and the size-two assertion catches it if not. I take the first line's x and centre by pushing the whole parsed Outline.

I am folding the vertex-count check into worst. It starts at INFINITY when the outline has no more than 20 vertices per tooth, so the existing EXPECT_LT fails and the printed line reads "inf off". I find that clearer than a second expectation with its own message. Tip and root distances become named terms, std::min over an initializer list picks the nearest boundary, and the pitch expression moves inline. The arithmetic stays the same: a flank distance of r times the angular error, the tip only where a is within tipHalf, and the root only where a is at least rootHalf.

The test should still pin down the same thing: every vertex of every tooth lies within 0.005 module of what the rack cuts, for pointed, undercut, negative-shift and positive-shift gears, and for the outlines test_outline_svg.py reads back. It should fail on sparse outlines too. A too-coarse outline must not pass just because its few vertices happen to lie on the curve.